The settings tests repeat the same two-step boilerplate every time they need an editor on a fresh file. They write a file through the fixture, open it, and then separately check that the returned editor is non-null. The noise hides what each test is actually about. It is also easy to forget the null check, and one test folds the check into a single long `QVERIFY` expression. I want opening a freshly written file in a test to be a single, readable step that still fails clearly if the editor does not open. Every settings test that does this should use that step.

Today several tests in `SettingsTest` build an editor the same way. These are `defaultFontFitsRowsSizedToWindow`, `dialogBoxesChangeTheView`, `unwritableSettingsFileStillCloses` and `setFontChangesRowsAndKanaFont`. Each calls `fixture.writeFile` with a name and bytes from `PatternBytes` and passes the result to `fixture.open`, and three of them then do a `QVERIFY(editor != nullptr)`. In `unwritableSettingsFileStillCloses` the editor is not even kept. The whole chain sits inside a single `QVERIFY` only to assert that the open worked.

The fix I prefer is a helper on `FrameFixture`, `openNew(name, bytes)`, which writes the file, opens it and returns the `TMDIChild*`. I am not adding a local helper in this test file. The fixture lives in shared test support, probably under a `zarvo::window_test` namespace, and other window test files probably repeat the same pattern, so the helper belongs there. That is also why this file needs a `using namespace zarvo::window_test` beside the existing `using namespace zarvo`.

The tricky part is the null check. `QVERIFY` only returns from the function it is written in, so a verify inside a helper cannot abort the calling test. `openNew` therefore has to fail in a way that stops the test on its own, for example by throwing or by reporting a Qt failure and then aborting. Otherwise the callers would dereference a null editor, as in `editor->parentWidget()`. I need to check how `FrameFixture` already handles failures and follow that. Once that is settled, the callers can drop their explicit checks, and `unwritableSettingsFileStillCloses` can just call `openNew` and ignore the result.

Nothing about the tested behaviour should change. The file names, sizes and fill patterns stay exactly as before, such as `0x10000` bytes of `0x41` and 4096 or 64 bytes. The existing assertions are what verify correctness. Beyond that, a failed open inside `openNew` has to produce a clear test failure rather than a crash, and that is worth confirming once by hand.